A command-line purge treats a trash it could not read like an empty one. If the listing runs out of memory, the trash folder is a file or belongs to another user, or a volume does not answer, the purge reports nothing to do instead of reporting the failure. Such a purge should end with its own status (5) and the reason on standard error. A slow volume should be named, while the trashes that did answer are still purged. The "another purge is running" guard should also hold against the window's removals, and no other user should be able to disable it.

Today runPurge builds a SourceRows over the source right away and either purges or, for a dry run, prints the analysis and the planned rows. It never asks the source whether its listing succeeded. When enumeration fails, the rows are probably just empty, and the purge reports that nothing was removed. Mutual exclusion comes from a PurgeLock named "velmoraPurge". It lives in a private folder under the runtime directory, or under the temporary directory when there is none. The purge command also carries a logging category, lcPurge, that I can drop once that lock goes.

There are two causes. First, a failed listing and an empty trash look the same to the caller. That covers a bad_alloc thrown while listing, a home trash that is a file ("Not a directory"), and a home trash owned by another user ("Operation not permitted"). Second, the lock's folder can be created first by another user. That folder turns the lock off. And the lock only guards purges against each other, not against a removal started from the window.

Hardening the temporary folder check would still leave a lock that lives apart from the thing it protects. I would rather lock the trash directories themselves through the source's lockDirs, so the window and every command line contend on the same object. runPurge becomes three steps: check the listing error, obtain the removal permit, then run the walk. I move the walk into its own runPurgeWalk so the guard logic stays readable.

A failed listing gives status 5 with "velmora: " and the reason, and removes nothing. That holds for a dry run too, so a user never sees an empty plan for an unreadable trash. A held lock gives status 3 with "另一个清除正在进行" in both modes. A volume that misses volumeDeadline is different. I name it ("卷“…”未及时响应，未读取其中的回收站") and return status 5, but the home trash's items are still purged and the usual report is printed. The reading thread keeps running after the deadline, so the volume's items must not be picked up or removed once it finishes late. A test has to wait past the slow read to prove it. For the out-of-memory case, the source should end with count() 0 rather than a partial list.

Other pieces have to move with this. The usage text needs a line for status 5. PurgeCommand includes RemovalPermit instead of PurgeLock. TrashSource needs options a test can drive: dataHome, scanVolumes, volumeRoots, volumeDeadline, and a stepHook called at named steps like "open" and "listed". FakeItemSource needs a failure string and lockDirs. listingError() should give the Chinese message with the trash path and the strerror text. I still need to confirm that main maps PurgeListingFailed to exit code 5.

The tests should pin several things. With the fake source, a failure string or a lock held by another TrashLock must leave removedNames empty, in purge and dry run alike. On a real hand-built trash, a bad_alloc injected at "listed" should give status 5 with the out-of-memory message, and the file must stay. Both spoiled home trashes should give the exact listingError and status 5. A volume held up 600 ms against a 100 ms deadline should be named, the home file purged, and the volume file still present afterwards. At process level, a lock held on the trash directory should produce status 3 with and without XDG_RUNTIME_DIR. The no-runtime-directory run points TMPDIR at a tree where a 0777 velmora-uid folder already exists, and the trash tree must be left unchanged.